Several CLI test files each carry their own nearly identical copy of the code that runs the built program in a temp directory and collects its exit code and output. The copies have already drifted, since one keeps stderr and one throws it away. I want one shared way to run the CLI from tests, so the copies stop diverging and fixes land once.

In this file, `Cli` builds a shell command. It cds into the temp dir, runs `RIVETTA_CLI_PATH` with the given args, sends stdout to `stdout.txt` and stderr to /dev/null, and reads stdin from /dev/null. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally, and returns the exit code and stdout. The sibling test file has the same helper, except that it also writes stderr to `stderr.txt` and returns it in an `err` field. I'll move this into one shared fixture that both files include.

To keep churn low, I'm leaving a local `Outcome` alias and a one-line `Cli` wrapper, so existing call sites and field accesses stay unchanged. The shared outcome needs at least `code` and `out` for this file. It probably also captures stderr, which this file never reads, so the tests here should not change. After the move, I need to check whether includes used only by the old helper, such as the header for `std::system` or the wait macros, are still needed. The existing tests running green is enough to pin this down.